The beam influence tests still include the old gaussian_beam_influence and gaussian_beam_testing headers. Those headers are being renamed and regrouped, and the test entry points have changed. add_gaussian_beam now takes the ray states as a const vector instead of mutating them. The test file also defines its own copies of helpers, such as the launch-direction and array-field builders, that other beam tests need too. The tests should build against the renamed headers and take these helpers from the shared fixtures, so that there is one definition. They should keep checking the same behaviour as before.

This test file currently includes influence/gaussian_beam_influence.h and influence/gaussian_beam_testing.h. It defines launch_direction locally, which turns elevation and azimuth into a float unit vector. It also defines array_field locally, which splits points into x, y and z and calls fixtures::make_field with "array". The boundary-beam test copies states before each call to add_gaussian_beam, because the single-ray overload took a non-const vector reference and could modify the ray.

The declaring header now lives as influence/beam_influence.h, and the testing entry points are in support/beam_testing.h. The single-ray add_gaussian_beam now takes const std::vector<RayState>&. So the includes have to move, and the defensive copy in the run lambda is no longer needed. I can pass states directly. The lambda still takes the field by value, so each search variant gets its own field to compare.

The beam fixtures header now carries launch_direction and array_field as inline functions, with the same bodies as the local ones. I drop the local definitions and bring the shared ones in with using-declarations inside the anonymous namespace, so the call sites don't change. Keeping the local copies as well would make the unqualified calls ambiguous. The fixtures header now includes <cmath> for the trig. The local straight_ray wrapper stays, because it binds the file's kOrigin, kC0 and kStep to fixtures::straight_ray.

Nothing in the assertions changes. The tolerances and the boundary-receiver comparison between the narrowed and exhaustive searches should pass exactly as before. If they do, that confirms the header move and the const signature don't alter results. Other users of the old headers, such as the benchmark, which now builds its model once through beam_model and calls the model-based overload, need the same include update. Any other caller still on the old paths or the old mutable signature probably needs a look too.